When a field's LostFocus refuses what was typed and shows a message box, only the mouse stops there: the release lands on the box, so the button is never clicked. Pressing the same button with Enter, with its Alt access key, or pressing Escape for the cancel button shows the message and then goes on to run the button's action anyway. The agent must see the form again before anything else happens. Every way of pressing a button should stop after such a message, the way the mouse does, and the next press should go ahead normally.

Today the window services hold focus events back and run them just before whatever input would act on them. `runPendingBefore` drains the pending events ahead of a mouse press or key press. `press` drains again before clicking, and the `onClick` wrapper calls `flushFocusEvents` before the handler. None of these looks at what the events did. A LostFocus that pops up a refusal still lets the key path reach `press(button)` or `press(cancel)`, and an access-key click still runs the handler once the box is closed. With the mouse the outcome differs only by accident: a real modal box takes the release, so no click forms. Even then the button can stay looking pressed, because its press went through before the box came up.

So the one fact I need is whether a message box appeared while the pending events ran. I don't want to change how each LostFocus is written, or make it return a verdict. Messages already pass through a replaceable service (`messages()` and `setMessages`), so while `drain` runs I can put a thin wrapper in front of it that forwards every `show` and records that one happened. A scoped guard installs the wrapper and puts the previous service back when it ends. If no service is set, `messages()` throws `Error`; the guard then does nothing and reports nothing. `drain` returns that flag. I also have it return false straight away when nothing is pending, so it doesn't swap the service for no reason. The `m_running` guard means only the outermost drain notices anything, and a nested call returns false.

That flag then has to reach each path. `runPendingBefore` returns true only when the window had pending events and the drain showed a box. For a mouse press on a non-text-box widget, the filter eats the press when it was told and the widget is a button. The button then never goes down, and the press never becomes a click, whether or not a real box took the release. Text boxes are left alone, as before. For key presses the flag goes into `keyPress`. Enter on a push button and Escape with a cancel button still consume the key, but they don't press when told. `press` stops if its own drain told. The `onClick` wrapper uses the drain result directly and skips the handler, which covers the access key and any other route to `clicked`. `flushFocusEvents` is probably just a wrapper over the same drain, but I should check that nothing else relies on it.

Stopping just once is deliberate. The refusing LostFocus normally clears or fixes the field, so the next press has no pending event, or one that shows nothing, and goes through. There's no lingering "blocked" state to reset.

Two cases need care. If one key event drains and then calls `press`, the second drain finds nothing pending and returns false, so the told flag from the first drain has to be carried through as a parameter. An Alt-modified key leaves `keyPress` early, and that is fine because the click it produces still goes through the `onClick` check.

Tests should be parameterized over mouse, access key, Enter on the button (with the LostFocus still pending), and Escape in the next field. Each should assert one "refused" message, no click line, the button not down, and the window still visible, and then that the same press repeated does click. A separate test with the real Qt message service should check that a release on the box leaves the button unpressed.